When a run stops partway, the report says the newly written tabs, crns and errs files were removed "being incomplete". That reason is misleading, since their set was simply not put in place. The stop report should state this actual reason, so users are not misled about why the files are gone.

The helper kept_and_removed builds the expected stop-report text for a site. It lists the site's _out.txt as kept, because no earlier file had that name. It then lists _tabs.txt, _crns.txt and _errs.txt under a heading that says they were removed for being incomplete. That wording gives the wrong cause. Those are new files of the run, and they are dropped because the set they belong to was not put in place, not because any one of them is partial. I am rewording that heading to say exactly this and leaving the file list and indentation alone.

This helper probably mirrors the message the program prints. So the real report text elsewhere needs the same wording, and stop_report and the tests built on it have to agree with it. The string concatenation is split oddly, but the result still puts seven spaces before each file name, the same as before. A test should pin down the full report text byte for byte, including that indentation.